When a video's frame rate is reduced, the early size check and the image size estimate count too few frames whenever the source ends partway through a reduction period. For example, 1125 frames halved keep 563 but are counted as 562. An estimate one frame short can fall below the image it claims to bound. Size planning should count every frame actually kept.

In runSteps, the announced StreamShape used to refuse videos that can never fit the ROM or the fit target takes its frame count from reducedFrameCount. That function truncates every division, so it counts only whole periods. The compressor is told this count, and that is correct for the compressor. But isSlotKept often keeps the first slot of a period, so a trailing partial period still yields frames. refuseIfNeverFits and warnIfMayNotFit then reason about a slightly smaller video than will be encoded. The same undercount feeds estimateImageSize.

I won't change reducedFrameCount, because the compressor depends on its truncated value. Instead I'm adding keptFrameCount for planning. It multiplies whole periods by the per-period kept count and tests the leftover slots one by one with isSlotKept. A zero divisor in the explicit-divisor mode returns 0. The test should check that, for every n up to 61 and every mode, keptFrameCount equals a running isSlotKept tally. It should also check that it agrees with reducedFrameCount at 60, and that at 1125 halved one gives 563 and the other 562.